Opening a list or cadastro window makes every workstation read again, at that moment, data it does not need. This includes lists the window has just read while opening, and masters whose details no window shows. On a busy Firebird server with many workstations, this extra work slows every window that opens. Activation should re-read only what is both stale and actually shown.

Today, Database::commitAndRefresh commits and then walks every registered dataset that is active and not editing. It refreshes at once any dataset that is observed(), and leaves the rest for refreshWhenUsed. Two things waste reads. First, a master counts as observed merely because details follow it, even when nothing displays those details, so it and its details are re-read for nothing. I'll switch the test to shown(). Second, the window's FormActivate calls this right after the window opened its datasets. Those datasets already hold what a refresh would read, yet they are read twice.

To fix the second, I'll take a readSince count, a Dataset::readCount() taken before the window opened. Any dataset whose lastRead() is above that count is skipped. A value of 0 keeps the old refresh-everything behaviour, which is also the default, so other callers stay unchanged. TmstLista and TmstCadastro pass LidasAntesDeAbrir(). Dataset needs the global counter and noteRead on each open and refresh. A test should pin down that a master whose details nothing shows is not read by commitAndRefresh, that its first later use sees another connection's changes on the same row, and that once a control shows the detail, the master is read at once.